Several QSL paths each read a logged QSO back from its log file and turn it into a print-list request, and each does it with its own copy of the same steps. These paths are the print-list collector, ADIF print-list export and import, the print job, and the receive form. The copies can drift apart, so a fix to one is easily missed in another. The lookup and the building of the request should behave the same way everywhere, and it should be written once.

In CollectPrintList, the per-call lambda walks the worked entries. For each one it checks that fileIndex lies between 1 and logs.table().count(), takes the table entry's name, skips an empty name, and calls ReadQsoQuiet with a present flag. That same sequence appears in ExportPrintListAdif, ImportPrintListAdif and RunPrintJob. Further down, the collector fills a PrintRequest field by field from the record: call, trimmed country and manager, direct from cba, and the record and file index. The import does the same. I'm putting the read behind a single ReadLoggedQso call that takes logs, fileIndex, recordIndex and the record. I'm putting the request building in PrintRequestOf next to PrintList, so every caller gets identical fields.

One subtlety: PrintRequestOf derives call from the record's trimmed callSign, while the collector used its own `call` key. The collector has already rejected records whose trimmed callSign differs from `call`, so the result is identical. This file also needs the header that declares ReadLoggedQso, which I'm assuming is qsl/QslMarking.h; that is worth confirming. Tests should show that out-of-range or empty-name file indices and missing records are still skipped. They should also show that collected requests carry the same country, manager, direct flag and indices as before.